Deposited NMR-STAR files sometimes arrive encoded as UTF-16 with a byte-order mark. Today ReadStarLines reads these byte by byte as if they were ASCII. The interleaved zero bytes and the mark get in the way of finding line ends, so such a file does not read like any other. These files should be decoded first and then read like ordinary text. A read error must still be reported.

Right now ReadStarLines pulls lines straight from the stream with starlin into a 4097-byte buffer. It appends each chunk and adds a line feed when a chunk is shorter than the 4096 bytes asked for, and it returns false if ferror is set. starlin handles Windows and old Mac line ends, but it has no idea about UTF-16, so a file with a byte-order mark passes through undecoded. I don't want to teach starlin about encodings. Instead I read the whole stream into a string with ReadStarText, whose boolean result I keep as the read-error answer. Then DecodeUtf16 converts the bytes in place, probably only when a BOM is present. I wrap the decoded bytes in fmemopen and give them to the unchanged starlin loop, moved into an anonymous-namespace AppendStarLines. That way line-end handling stays in one place.

There are a few edge cases. An empty result returns early, because fmemopen with size zero is best avoided. If fmemopen fails, I return false. Text read before a read error is still decoded and kept, as the header promises, and I update the header comment to mention UTF-16. Tests should cover UTF-16 LE and BE files with CRLF line ends and check that they give the same lines as the ASCII file. A plain file should come out unchanged, and an empty file should return true with empty text.